The test file defines its own fixture for redirecting the data directory, config directory and Claude settings path into a temp folder. Other tests probably need the same isolation. The fixture should be shared so each test file does not keep its own copy.

This test file declares a local Folders struct. It owns a TempDir and points MIRQ_DATA_DIR, MIRQ_CONFIG_DIR and MIRQ_CLAUDE_SETTINGS into it through ScopedEnv. It creates the data directory, and it has helpers to write the Claude settings JSON and a pretty-printed install state. Other status or agent tests probably want this same setup. If each file keeps a private copy, the copies drift when a new environment variable or file gets read. I am moving the struct into a shared testing header, desktop/testing/agent_folders.hpp, as testing::AgentFolders. Here I keep a `using Folders` alias so the existing test bodies stay untouched.

The shared version has to keep the same member order, so dir is built before the ScopedEnv members that use its paths. It also needs the same settings() and install_state() signatures and the up-front create_directories call. The new header and its build wiring need adding. Other test files with similar structs still need a look. This file's tests should pass unchanged, which shows the shared fixture behaves the same.